Decrypting a .qlx archive with "delete after decrypting" turned on deletes the archive even when some entries were never written, for example when the user declined to overwrite existing files. The content that was not extracted is then lost. The archive should be deleted only when every entry reached the disk and was synced. When entries are missing, the user should be told the archive was kept, and the job outcome should say the run was incomplete. Other problems should also get clear messages: a source that is not a regular file, a file too short to be an archive, and a damaged archive. Long paths should no longer be silently truncated.

Today, once `extractBundle` returns `kDone`, `runDecryptionJob` syncs the extraction only to decide whether the .qlx may go, and then deletes it whenever `deleteAfterDecrypt` is set, the sync worked and the temp file was deleted. It never checks whether every entry was actually written. `extractionTally.notExtracted` can be nonzero after a successful return, for instance when overwrite answers were No. The archive still gets deleted, and the outcome is reported as `Success`. That is the core bug.

I want one deletion condition, `deleteQlx`, meaning deletion was asked for and `everyEntryWritten`. I'll move the sync ahead of the final `extracted != kDone` branch and skip it when nothing will be deleted. After the sync I'll check `cancelSeen()`. A cancel that arrives while "Cleaning up..." is showing then still leads to the normal rollback, because nothing irreversible has happened yet. The rest of the order follows from that: commit, forget the records, remove the staging copy, and only then delete the archive. If deletion was asked but entries are missing, I'll show a warning built from `notExtractedText()` that names the kept .qlx file, and set `JobOutcome::Incomplete`. If deletion was not asked, the desktop success box stays, because the user chose to keep the file. The outcome still becomes `Incomplete` rather than `Success`, so anything reading the last outcome isn't misled.

Before any copying I'll look at what the path actually is. A missing path is left to the existing copy error. A regular file or a link to one is accepted. Anything else, such as a directory or a device, gets "%s is not a regular file." with outcome `Usage`. If the identity is known and the size is below `kQlxHeaderSize`, I'll say the file is not a qlx file and report `BadPassword`, the same category a foreign file gets from the header check. `readQlxHeader` can also return 3 for a damaged header. I'll show a specific message for that and skip `cryptFileInPlace`. Its outcome stays `Failed`, since only 2 maps to `BadPassword`. The archive's identity is passed into `extractBundle` together with its path. Probably the extractor uses this to refuse writing over the archive itself, for example when extracting into the archive's own folder. That needs a look in the extraction code.

The staging copy becomes a `StagingCopy` object instead of a bare path. The copy helper now tries to make an unnamed temp file and falls back to a named owner-only one. Messages therefore use `shownName()`, which for an unnamed copy names the temp folder. `deleteStagingCopy` now goes through `removeStagingCopy`, and I take the shown name before removal because the object may change afterwards. Paths in the new messages go through `ui::shownName`, including both paths in the not-on-disk message. Field reading drops the 258-byte limit and switches to `std::string::npos`, so long paths come through whole instead of being cut.

An alternative is to keep the sync where it was and just add the tally check to the deletion. That would leave the window after extraction where a cancel can no longer undo anything, and it would sync even when the archive is staying. Moving the sync first fixes both.

Tests need to pin down several things. First, the matrix of overwrite answers against the delete flag: which messages appear, which outcome is set, and whether the .qlx survives. Second, the temp-file creation message now naming the temporary folder with a trailing slash. Third, the named-temp-file deletion failure, which is reached by refusing unnamed opens. Symlinked targets are replaced and then restored on rollback; that belongs in the extraction tests.